The test WithoutItsOwnFolderNoWindowProgramIsRun fails on builds that cannot start at all when /proc is empty, such as sanitizer builds. The failure hides the behaviour under test. On those builds the test should be skipped with a clear reason, so it only checks real behaviour where the program can run.

At present the test skips only when it is not running as root or when `unshare -m` is unavailable. It then writes an executable contour-gcode-window script into work_ and runs program_ under a wrapper. The wrapper mounts an empty tmpfs over /proc, changes into work_ and execs the program. It expects exit status 2 and empty output. Some builds, probably those with sanitizer runtimes, need /proc to start at all. There the program dies before reaching its own logic, so the status check fails for a reason unrelated to locating its folder.

I will first run program_ with --version under the same wrapper and skip if that status is nonzero. This tests the exact environment rather than guessing at build flags. The probe must come before the window script is written, so a skipped run leaves nothing in work_. It assumes --version does not need the program's own folder. The real assertions stay as they are.